Each zatctl command parses its options with its own hand-written loop, and the help text for those options is a separate literal string that can drift from what the parser actually accepts. Unit options, global options and per-command options should each be described once, so that parsing, error messages and help always agree.

Today the unit-options header exposes takeUnitOptions, which strips the unit options from the argument list, plus kUnitOptionsHelp, a fixed string of help lines. Commands like watch parse their own flags with ad-hoc comparisons such as arg == "--slot", and keep a separate literal help block. Nothing ties the help text to the parser, so it can drift. The other commands and main are moving to a shared options::OptionTable where each row holds a name, value placeholder, help and take function. The unit options should be a table in the same form.

So I declare unitOptionTable() and replace the constant with unitOptionsHelp(), which builds the text from the rows. I also add problemOf(const options::Taken&). It gives one-line messages of the form "--port needs a value" or "bad value 'x' for --port (1..99)", and main and the commands can share it. takeUnitOptions stays for callers. A test should check that problemOf produces exactly those two wordings, and that the help lists every row.